When a height or weight change reaches the host but its answer is lost, the app already says it cannot confirm the save and does not send again. It never finds out what the host actually kept, though. The detail page and the stored preference keep the old figure, so the screen can disagree with the account until something else refreshes it. Nicknames, sex, region and hobbies are already read back from the host in this case. Height and weight should be handled the same way: the page, the stored value and any page opened later should show what the host holds.

In ProfileEdit::readBack, height and weight are turned away at the start. The function returns before any request goes out, and keepReadBack has a case that does nothing for both fields. The reason is probably that the own-profile read returns no height or weight, so reading it would tell us nothing. The effect is that after a lost answer those two fields keep whatever the user had before, while the other fields are corrected from the host.

The user's figures come from another request, AccountRequests::myInfo. For a height or weight change I will pick myInfo instead of ownProfile and keep the same ProfileReply::profileRead check and the same keepReadBack path. I prefer this to a second read path for figures, because the single path keeps ordering against newer changes and the ChangeMyInfo notification in one place. Sex already converts a number-or-string value inline, and height and weight need that same conversion. So I will add a small keepNumber helper that uses ServiceResult::readableInteger. If the value cannot be read as a number, the stored preference stays as it is. Sex can use the helper too. The point of keeping the old value is that a missing or odd field in the reply must never wipe a good preference.

The test I am adding expects the profile cache to update as well as the preference. I still need to check whether posting ChangeMyInfo, or the defaults write, carries the new value into account(userId).profile. If it does not, I will have to add that write.

The test goes through each LostAnswer kind for both height and weight. For each one it sets a starting figure and checks that the page shows it. It then spoils the answer, picks a new row in the choice list and returns to the detail page. After that it waits for the "未能确认是否保存成功" toast, and then for the cell to show what the host holds: 0.66 m for height, 55kg for weight. It checks the preference and the account profile, checks that only one change request went out, and pushes a fresh MyDetailViewController to show that a later page, as after a restart, reads the same value. Between cases it restores normal answering and clears the toasts, so the loop over cases stays independent.